The main-window screenshot test is flaky on slow or busy machines. Today it takes the screenshot after a fixed pause. If the page inside the window has not finished loading by then, the saved picture shows a blank or half-drawn window. The test should wait until the window really shows the booted page before it captures and saves the picture, and it should allow plenty of time for that. It should still fail if the launcher has exited by the time the screenshot is taken.

Right now the test waits for the marker file, then sleeps a fixed 6s and checks that the program is still running. After that it grabs the root window at 1340×860 and saves it as main-window.png. A fixed sleep is a guess. On a loaded machine the web view may show only its paper background, or not even that, when the grab happens. The file then records a broken-looking window even though nothing is wrong. Making the sleep longer only slows every run and is still a guess. I want to check what is actually on screen.

Two pixel checks cover the two stages of loading. The paper colour (0xfb, 0xfa, 0xf6) at (1300, 840) shows that the web view itself is up. A pixel of (31, 90, 70) somewhere in column 40 between y 60 and y 300 shows that the page has booted and drawn the selected navigation item. I poll with eventually(), grabbing a fresh pixbuf on each try and unreferencing the old one so nothing leaks. I give it up to 90s, because a busy machine may be very slow. Once both checks pass I wait one more second so any final painting settles, grab once more and save that. The still-running check moves to after the grab, so it confirms the launcher survived the whole wait.

The same slowness affects the smoke probe in the startup code. After its fixed smoke_wait it could probe a half-loaded page and report a healthy page as broken. Unless a stop has been requested, it now also waits for the window to finish loading, bounded by kFirstAnswerLimit, so the probe, like the screenshot test, no longer relies on a fixed wait alone.